Path templates support {user_video} and {user_documents}-style folders, but nothing fills those variables from the running user's actual known folders. Output paths built from these placeholders can therefore come out empty or wrong. The variables should take this user's real Documents and Videos folders from the platform, and a test should show that expansion uses them.

PathVariables holds Documents and Videos strings, and PathTemplates::Expand substitutes them into templates. As far as I can tell, nothing fills them from the platform, so callers have to work out the user's folders themselves. I want a const member, WithKnownFolders, that returns a copy with both fields set to this user's known folders. It is probably backed by the platform's standard-locations lookup. A copy keeps the struct a plain value and leaves any other fields alone. Setting the fields in place would mutate a shared value, which I want to avoid.

The test builds PathVariables {}.WithKnownFolders() and asserts that both folders are non-empty. Expanding "{user_video}/{name}{f}" for /c/a.mov should then give the Videos folder joined with a.mp4. Because the actual folder differs per machine, I compare against QDir::cleanPath of the concatenation rather than a literal, which needs the QDir include.